When the program tries to open something in the user's browser or default viewer, such as the help page, the start page of a gallery it just built, or the download page after an update check, and nothing can show it, nothing happens at all. This is common on Linux with no browser installed or with a browser that refuses to run. The user is left waiting with no hint. When opening fails, the program should tell the user and give the file path or address so they can open it themselves. A browser that works should still open as before.

Right now QtDialogProvider::openExternally just calls QDesktopServices::openUrl and drops the result, and the interface comment says failures are silent. On Linux, Qt hands the address to xdg-open and returns without waiting. So even when openUrl reports success, xdg-open can later fail to find or start a browser, and nobody learns of it. The real failure signal is xdg-open's exit status, and that arrives after the call has returned.

So I'll start xdg-open myself with a heap QProcess and watch it instead of waiting for it. The QProcess gets no parent, because destroying a QProcess kills its process, and a browser started through xdg-open has to outlive the window. The process deletes itself on finished, or on FailedToStart, since finished never fires in that case. A nonzero or abnormal exit counts as failure. The catch is that xdg-open may become the browser itself, so it only exits when the user closes the browser, and a crash then says nothing about opening. To handle that, I count a failure only if it comes within 15 seconds of the start (kOpenFailureWindowMs). If xdg-open isn't installed, I fall back to openUrl, which may still use $BROWSER or the portal, and report a failure if it returns false. Local files go to xdg-open as plain paths.

The callback has to run only while its owner lives, so the interface takes a QObject context and a std::function. I connect through that context so Qt drops the calls when the owner is gone. With no context, failures stay silent, and I keep a one-argument overload for existing callers. The callers that change are showHelp, buildDone and the update runner, each showing its text (HelpCannotOpen, StartPageCannotOpen, DownloadPageCannotOpen) followed by the path or address. The fake providers in the tests get an openFails switch. The tests should check that the exact message and address appear when opening fails, that no message appears when it works, and that the upload question still follows a build.